In the alarm manager page, pressing Up or Down moves the shown selection, but the grid's current row does not reliably follow it. Activate and Deactivate can then describe a different alarm from the one shown selected. Keyboard stepping through a long, scrolled list should also keep the selected row in view.

Today flxAlarms_KeyDown hands VK_UP and VK_DOWN to SelectAlarmRow at selectionAnchor_ ∓ 1 and then lets the grid take its own step. For Down there is a patch-up: when SelectAlarmRow reports not done, one row is taken back so the spare row never becomes current. Up gets no such handling. The grid's current row and the page's selection are two things that only happen to agree, and the buttons follow the current row. The tests now expect grid().Row to track each step and the Activate/Deactivate enabled pair to change with the alarm under the selection.

Rather than add more corrections after the grid moves, I'll have the page take the step itself. I compute the target row, set KeyCode to 0 so the grid does nothing, and call SelectAlarmRow. If that refuses (past the ends, or onto the spare row), I stop there and nothing moves. Otherwise MakeCurrentRow(row) makes the row current, which probably also refreshes the buttons; that needs a check. Because the grid no longer scrolls on its own, I need FlexGrid::RowIsVisible. When the row is off screen, Up sets TopRow to that row and Down advances TopRow by one. A test should step 12 rows down and back up in a scrolled grid and check that the selected row stays visible.